The window-driving helper that our UI scripts use to inspect and click things has grown more commands than the scripts need. The list of window counts, control text by class (read or waited for), an "is this control enabled" check and centre-by-class all have to be documented and kept working, yet they probably do nothing for the tests we run today. I want the helper reduced to the commands the scripts actually call. Centring a control by its exact text and every other remaining command must behave as before, so that the tool stays small and easy to trust.

Right now `wmain` handles `count` before it looks up the top window, and prints how many top-level windows carry the caption. After `Top(caption)` succeeds, `text` and `wait-text` fetch the n-th descendant of a class through `ByClass(top, arg(3), num(4, 0))`. `wait-text` waits up to `num(6, 5000)` for the text to contain `arg(5)`, prints the text either way and fails with "text did not appear". `center` and `enabled` share a single `Find` by exact text and then branch on `cmd`: one prints the centre, the other prints 1 or 0 from `IsWindowEnabled`. `center-class` is `ByClass` followed by `PrintCenter`. Each of these commands also has a line in the usage comment at the top of the file.

My plan is to delete `count`, `text`, `wait-text`, `enabled` and `center-class`, together with their usage lines. I'll do that rather than keep them around just in case. They each add a branch and a failure message that someone has to keep correct, and the rest of the file already covers the needs the scripts show: `wait-child-text` for waiting on text, `center` for locating a control, and `tool-enabled` for the toolbar's state. Once `enabled` is gone, the shared `center` branch has nothing left to switch on. It collapses to a `Find` and a single conditional that either prints the centre or fails with the same "no control with that text" message, so callers see no difference.

Before I delete anything I need to search the test scripts, and any documentation that calls the tool, for the five command names. A leftover caller would no longer reach its old branch. I haven't checked what the tool does with a command it doesn't recognise, so that needs a look too. The helpers may become dead: `ByClass` in particular might have no callers left once `text`, `wait-text` and `center-class` are gone. I'll check whether `wait-focus` or anything else still uses it before deciding whether to drop it, so the build doesn't start warning about an unused function. `TextOf` and `Find` clearly stay, because `center` and the list commands still rely on them.

There isn't much new behaviour to test. The useful checks are that `center` still prints a centre for an exact-text match and still fails with "no control with that text" when nothing matches. The existing UI scripts that use `wait`, `gone`, `items`, `wait-item`, the toolbar commands, `rect`, `close`, `wait-child-text` and `wait-focus` should also keep passing unchanged, which confirms that trimming the file didn't disturb the commands that remain.